When a window test run under Xvfb fails, the only thing the failure shows is the raw output of the whole run, spread over three separate expectations. When the page's WebKit process dies, whether from a crash, a memory limit or the kernel, the script gets nothing back except "Unsupported result type", and nobody can tell why. A failure should say how the run ended, what error the script gave, why the page's process ended, and the last step the script reached, and it should keep the output short enough to read.

Right now `run` in the WindowUnderXvfb fixture makes three separate EXPECTs: on `r.status` being 0, on `script_error` being null, and on `timeout` being null. Each one streams all of `r.raw`. A single bad run can print the whole output up to three times, and none of that output names the real cause. Take a page process that dies partway through. The script gets dropped, and the only trace left is WebKit's "Unsupported result type". The test program is also changing. It will report `web_process_ended` together with `memory_available_mib`, and a note the script leaves as it goes, so the report will hold the facts. What's missing is a message that puts them together.

I'll add a free function, `what_happened(const Report&)`, that builds a single line of prose. It gives the exit status, says whether the run timed out, includes the script's error, gives the process-end reason with the MiB of memory left, and gives the last note or "none". After that it appends only the last 4000 characters of the raw output, because the end of the output is where the failure shows. I'm making it a free function and not a fixture method so that a test calling `run_window` directly can use it too. The new test that ends the page process on purpose does exactly that, because it expects a failing run and must not trip `run`'s check. That test should confirm the text contains "the page's process was ended by the program" and the quoted last note. Inside `run`, the three checks fold into one `ended_well` condition, so the message is printed at most once. If a run ends the process but no memory figure was read, `.dump()` prints -1 as the MiB left.